The check that a UTF-16 run contains no lone surrogate is written out by hand in three places: the Windows file-name check, host-text conversion and the lenient UTF-16 to UTF-8 conversion. Each copy can drift from the others. I want one shared definition of a lone surrogate that all three use, so they always agree.

Today HasLoneSurrogate walks a null-terminated wchar_t name. It reports a low surrogate on its own, or a high one whose next unit is not a low one. The terminator counts as "not low", so a trailing high is caught. HostText and Utf16ToUtf8 repeat the same rule over a counted u16string, each with its own bounds test. I am moving the rule into support/utf8_text as UnitsBeforeLoneSurrogate. It returns the index of the first lone unit, or n when there is none. An index rather than a bool lets Utf16ToUtf8 jump from one lone unit to the next and replace each with U+FFFD, rather than keeping its own loop. Here I take wcslen for n and reinterpret the wchar_t pointer as char16_t. That cast relies on wchar_t being 16 bits, which holds on Windows.

A test should pin down the edge cases for both the bool callers and the replacing one: an empty string, a valid pair, a lone low, a high at the very end, a high followed by a non-low, and two highs in a row. The last case should give two replacements.